Packing files whose names code page 936 cannot represent should not quietly produce an archive with a wrong entry name. Packing needs to refuse such a file with an error that names it, readable to a person. File paths should be passed as paths, not as plain byte strings.

Today EntryNameOf takes a std::string path, cuts off the folders at the last delimiter, and returns platform::PathText of the rest. PathText converts whatever it can into the program's text, so a name with characters outside code page 936 probably comes out with lossy substitutions. The entry then goes into the archive under a name that no longer matches the file, and nobody is told. PackFiles passes those same strings in. I'm switching both signatures to TPath, which matches the rest of the archive code that now takes TPath. EntryNameOf will split on path.Native() and rebuild the name with TPath::FromNative. It converts through platform::PathTextExact and throws EArchiveError when that fails. The error carries a byte message built from PathText and a TDisplayText version, so the user sees the real file name.

The header comment needs to say the function raises and that entry names are code page 936 on every system. Callers of PackFiles must now build TPaths, and those still need a look. PackFiles' duplicate-name check relies on EntryNameOf, so it inherits the raise. Tests should pin down three things. A path with folders yields just the file name. A path without a delimiter yields the whole name. A name with a character outside 936 raises EArchiveError naming the file before anything is written for that entry.